Brace initialisation is written two ways across the sources and tests. Some places put a space between the type or variable name and the opening brace, as in `QStringList lines {...}`, and some do not. The wanted result is one consistent style with no space before the brace. That keeps the code uniform and stops the formatter from flagging or rewriting these lines.

In this test file, the two book constants BlueBook and RedBook and the read-only mount argument list in the BookFiles test are written with a space before the brace. Other files use the same pattern in many places: QStringList locals, compound literals such as ScriptFile and FrameLog, a pollfd variable, a member initialiser, and value-initialised structs like xcb_client_message_event_t. The cause is probably a formatter setting that now wants no space before a braced list, while older code was written the other way. I will drop the space everywhere rather than add it everywhere, because that matches what the formatter now produces. I will let the formatter re-wrap any line whose length changes as a result, as happens with one EXPECT_EQ call, rather than fixing such lines by hand.

Only whitespace changes, so no test needs to pin anything down. The existing tests should build and pass exactly as before. The one check worth running is the formatter in check mode over the tree, to confirm that no spaced brace initialisers remain and that re-running it makes no further changes.